The image tests can build bare JPEG 2000 codestreams that claim to be costly to decode, but nothing makes the same pictures wrapped in JP2 boxes. So there is no check that the header-based refusal still works when the codestream sits behind a signature, a file-type box, a header box and many boxes that decoders skip. A JP2 file with no codestream box is not checked either. The tests need a way to produce such files in memory, alongside the existing costly-picture helpers, so these cases can be covered.

The helpers in this header today make a bare codestream (ManyComponentJ2k), a progressive JPEG with many scans, and a large plain PNG. The image test already checks that a bare .j2k that declares huge tile counts is refused with a reason such as "JPEG 2000: 67108864 tiles of 1 component". Real .jp2 files wrap that codestream in boxes, though, and the loader has to walk those boxes to reach it. None of these helpers can produce that layout, so the box walk is not tested at all.

I am adding BoxedJp2 next to ManyComponentJ2k, not making a separate fixture file, so that the tests stay in memory and can vary their inputs. It writes a "jP  " signature box with its magic, an "ftyp" box naming jp2, and a "jp2h" box holding "ihdr" and "colr". The ihdr carries the side, the component count and 8-bit depth. The colr uses enumerated sRGB when there are three or more components and greyscale otherwise. Next come `freeBoxes` empty "free" boxes of length 8, then "jp2c" with the given codestream. A false `withCodestream` stops before jp2c, which lets a test cover the missing-codestream path. The jp2h length is fixed at 8 + 22 + 15, so it has to match the two inner boxes exactly. The header comment should also say that the codestream may come bare or in boxes.

The test should pin down three cases. First, a patched tiled codestream behind 65 free boxes is still found and refused as "65536 tiles of 64 components". Second, the same file without jp2c is refused with "no codestream box". Third, a small three-component boxed image behind 65 free boxes loads with width 16. Together these show that a long run of skippable boxes does not stop the search too early. The loader probably needs matching work to walk the boxes and report that second message, and that still needs a look.